Several places open a file that has to be a plain regular file, such as a picture for a thumbnail, an archive, an attachment or a file to map. Each does its own open-and-check, and they differ in flags and in what they refuse. A FIFO, device or directory given as a picture must fail right away and never block. The thumbnail reader should behave exactly like the others.

FromFile opens job.Location with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat and closes and returns if the node is not S_ISREG. The surviving fd then goes to QFile with AutoCloseHandle. The logic is right, but it is a private copy of the same open, fstat and S_ISREG sequence that the portfolio loader, FileMap::Open, the MIME attachment and WideOpenFile each write slightly differently. So I am moving all of them onto one OpenOnlyRegularFile(path, flags, st) helper in RegularFile.h, which opens the file, refuses anything that is not regular and fills in st. I am not keeping the local O_NONBLOCK flag here. I still need to check that the helper opens without waiting, probably adds close-on-exec itself, and probably restores blocking reads on the fd it hands back before QFile uses it.

The stat struct now has to be declared before the call, because the helper fills it in. The early return on fd < 0 covers every refusal. The QFile failure path still closes the fd. A test should check three things. A FIFO named as the picture returns at once with no result. A directory or device is also refused. An ordinary image file still gets a thumbnail.